A recorded fight should replay the same way every time. Today the enemies are placed using values read from the match clock while the level is set up, and those values are not saved with the recording. A replay therefore can't rebuild the same starting layout, and it drifts from the original fight.

Right now setupLevel creates the World with a fixed seed and then calls populateLevel. The props come out the same on every run, but enemy placement also reads the match clock. Those reads depend on timing, so a recording holds only the per-tick commands and misses the inputs that shaped the starting positions. To fix this, I want to capture those reads at their source. I clear setupClockReads, point keepMatchClockReads at it just before populateLevel, and reset it to nullptr straight afterwards. That way later clock reads, such as those from the HUD and texture loaders, are not collected. I am not rewriting placement to avoid the clock, which would change the layouts players already see.

The recording itself is started from switchToPlay, after forgetNews. It is finished in quitGame, and each tick is logged in playOneTick. I'll check that the recording code reads setupClockReads when it starts. On replay, populateLevel can run with TankModels::None, so no window is needed. The checksum leaves out now and sceneryGroundFrames, because those depend on wall time or the frame count. A test should record a fight, replay it headless, and confirm that matchChecksum agrees at every tick. It should also confirm that setupClockReads is emptied between two setups.